The simulated NMEA 2000 bus has no autopilot on it. A plotter cannot see who is steering, which heading is commanded, or when the boat has gone past the off-heading alarm. The sender also ignores ISO requests from other devices, so a request for something it does not provide gets no refusal. The bus should carry the autopilot's heading/track control state. Requests addressed to us that we cannot serve should get the standard negative acknowledgement. The user should also be able to keep chosen PGNs quiet, picking them from a list in the window with French descriptions.

Right now the header declares a table of 25 rows, each row written from one Inputs that carries the navigation snapshot, counters, the second of the run and an optional AIS report. Nothing in it describes an autopilot, and there is nowhere to say which PGN a request asked for. I am adding 127237 heading/track control as a table row, so kPgnCount goes to 26. Inputs needs the autopilot state: a mode (hand, heading, track) and a commanded heading that is NaN by hand. The writer can then send "not available" for the commanded course and for the off-heading alarm when nothing is being commanded. The rudder stop and the off-heading limit become named constants, so the writer and the test use the same numbers.

The ISO NAK is only sent in reply to a request, never on an interval. For that reason I keep its row outside kPgnTable as kIsoAcknowledgementRow rather than giving it a zero interval inside the table. Inputs also gains requestedPgn, so the NAK can echo the PGN that was asked for, and kIsoRequest names 59904 for the code that listens. For the window I add PgnChoices, which lists each PGN once in table order. Two wind rows share one PGN, so a plain walk over the table would show it twice.

The sender grows a silenced set, an autopilot field set before each advance, and a hear method that handles requests. The test should drive the mode over time: hand, then heading with a command 25° off (past the 20° alarm), then track with a command 10° off. It should check the steering mode text, the vessel heading, both limits, and that the alarm reads Yes in heading mode and No in track mode. By hand, the commanded fields and the alarm should be absent.